Today the command-line exchange treats any reply that comes in after a line is sent as that line's answer. It does this by counting interpreted replies. An echo from an RS-485 adapter without echo suppression, or a late or stray reply, can therefore be taken as the answer and the run goes on wrongly. A wrong reply to a read is reported only as "not one the switcher gives", and the reply text is not shown. Each line should wait for its own answer. An echo, or a reply that does not fit, should stop the run with a message that names the cause and shows the reply.

Right now `Exchange` reads `Link().RepliesInterpreted()` before each `SendCommand`. It then waits in `WaitForReplyAfter` until that count goes up or the reply timeout runs out. Whatever reply bumped the count is taken as the answer: it is printed from `link.LastReply()`, an error reply is reported through `sink.lastReplyError`, and a `kOther` classification from `ClassifyReply` means "not one the switcher gives". An echo of the line we just sent therefore counts as a reply. So does a late answer to an earlier line. Nothing ties a reply to the line that was owed it.

The link now keeps a record of owed replies: `Link().Owed()` with `LastId`, `Fate` and `Answer`, plus a `LastFault` that the answering code fills in. I'll rework `Exchange` around that. Before sending, I clear the fault and `g_bErrorReply`. After sending, I take `Owed().LastId()` as this line's id and wait with `WaitForAnswer(id)`. If there is a fault, its stored reply text is printed and `FaultMessage` gives the error: the error-reply box text, the echo explanation, or the not-an-answer text with the reply quoted. If there is no fault, the reply is `Owed().Answer(id)`. A read answered by an unreadable line raises no fault, because the answering code only notes it as unreadable there. So I check separately whether `LastAnsweredId()` equals our id and `LastAnswerKind()` is `kUnreadable`, and report `NotAnAnswerText(reply)`. I could keep `ClassifyReply` on the last reply, but that would bring back the mix-up between lines, so I'm dropping it along with the `reply_interpreter.h` include.

`Exchange` no longer needs `link` or `sink`, so its signature shrinks and `ExchangeOnLink` calls it with only the lines and the print flag. I'm replacing the status variable with early returns. One edge case is an echo of a read: it does not fault, so the wait carries on for the real answer. Another is port loss during the wait, which still reports the lost port.

Tests should cover these cases. An echo after a set command exits with `kExitErrorReply` and shows the echo text. A read answered by a wrong data line prints that line quoted. A late reply to an earlier line is not taken as the current line's answer. A missing reply gives `kExitNoReply`.